When a command line is refused, the tool names the problem and always adds "Try '<program> --help' for more information", even when the mistake is inside a specific command whose own help would be more useful. A mistyped command or option gets no hint: "lumbar" is just "no command", and an unknown option inside a command falls through to the parser's generic complaint about extra arguments. Refusals should name each unknown option the user gave, suggest the closest command or option when the typo is small, and point to that command's own help.

Today every usage refusal goes through reportUsage, which prints the message and then the fixed pointer to the program's --help. The early check on the first word reports "no command 'X'" when no subcommand's check_name accepts it, and the help command's topic lookup throws a UsageError with the same wording. Inside a command, a word the command does not take ends up as a CLI::ExtrasError, which is caught as a plain ParseError and printed with CLI11's own text. That text lists the leftover words but does not say they were meant as options, and it suggests nothing.

The first fix is to let reportUsage take the command once it is known. When it is given, the pointer becomes "Try '<program> help <command>'"; otherwise it stays on --help. I record the command in runCommandLine right after the first word is found to be a known subcommand, except when that word is "help" itself. There is no separate help page for help, so the program-level pointer fits better there. Every catch that reports usage (ParseError, UsageError, ArgumentError) then passes the command along.

For suggestions I want a small edit distance that counts a swap of two neighbouring letters as a single edit, since that is the commonest typo. The suggestion is the nearest name within two edits, and the distance must also be smaller than the name's length (with a floor of 2), so that a very short name is not offered for an unrelated word. Ties go to the earliest name, which keeps the output deterministic. The table grows with the product of the two lengths, so words longer than 64 characters are skipped outright. The same routine serves unknown commands at the top level, unknown help topics, and unknown options. Command names come from get_subcommands, option spellings from each option's long and short names, written with their dashes.

ExtrasError gets its own catch placed before ParseError, because it derives from it. There I scan the arguments after the command word and collect every word that looks like an option but matches none of the command's spellings. The scan has several edge cases. It stops at "--", and it skips words that are not dashed. It also skips negative numbers such as -5 or -.5, which are values rather than options. It cuts off an "=value" suffix, and it reduces a short option with an attached value, like -n64, to its first two characters. Every unknown word is listed, each with its own hint. If nothing qualifies, for example because the extra word is a stray positional, or if no command is known, I fall back to CLI11's message so nothing is lost.

One thing still needs a look. The command string came from check_name, which might accept an alias, so I need to confirm that get_subcommand resolves it the same way and does not throw inside the catch. The suggestions for commands list only get_name, not aliases, which seems acceptable. The new code also needs algorithm, string and vector included.

Tests should pin the exact wording in several cases: "no command 'X'; did you mean 'Y'?" for a command one swap away, nothing appended for a word three edits off, "no option '--fromat'; did you mean '--format'?" together with the "help <command>" pointer, -n64 and --format=json being accepted as known, negative numbers and words after "--" being ignored, and an extra positional still getting CLI11's text. The usage exit status should stay the same in every one of these cases.